The chorus tests pin the modulation only at extreme settings. At Delay, Depth or Stereo set to 0 or 1, a squared law, a linear law and the intended law all give the same result. So a wrong control curve for sweep depth or for the right channel's phase lead could ship without any test failing. I want coverage at middle settings. It should confirm that the sweep depth is linear in Depth, scaled by a Delay-dependent maximum, and that the right channel leads by a quarter cycle times Stereo squared. Users set these knobs mostly between the ends, so this is where the law matters.

The chorus suite already has SweepDepthAndRateFollowTheControls. It drives the effect and reads the per-channel delay with the DelayTrace helper, then checks the extremes of the left sweep against expected sample counts. At full-scale controls, the factors x, x² and any curve through 0 and 1 are all the same number. So the existing checks cannot tell which law CChorus applies to CHR_DEPTH or CHR_STEREO. I want a test that chooses Delay, Depth and Stereo values away from the ends, where the candidate laws differ by far more than the tolerance.

For each case I set Rate to sqrt(0.4), which by the existing convention is 2 Hz. I build a fresh CChorus at kRate and reset it. Then I compare every traced sample against a model. The base is (2 + 15 dl) ms. The depth is (0.5 + 2.5 dl) ms times dp. The left channel follows base + depth·sin(phase) and the right adds a lead of 2π·st²/4. I compute the phase from each sample's own time plus its delay, k·kSpacing + t[k], instead of k·kSpacing alone. The trace apparently reports the delay of audio read back through the line, so the LFO phase that shaped a reading belongs to that shifted time. Probably this is why the earlier test matched only extremes. A one-sample tolerance covers interpolation and trace quantisation.

Checking the full waveform per sample pins the right-channel offset directly. Peak-to-peak on the right alone would be blind to phase. I also check the left's half range against the expected depth, as a readable summary if the shape check fails. The cases are (1, 0.5, 0.5), (0.5, 0.3, 0.7) and (0.2, 0.8, 0.3). They separate squared from linear depth, and st² from st, by many samples. If the effect's laws turn out different, the implementation needs a look, not the tolerance.